The photo output code calls its warning and question messages by bare numeric resource IDs (30700, 20700). The numbers say nothing about which message is meant, so the code is hard to read and wrong IDs are easy to miss. Each call should name the message it shows.

In CPhotoOutput::Run, an empty output folder triggers ShowWarningMessage(30700, 0). In AskToGoOn, a copy failure triggers AskMessage(20700, MB_YESNO, ...) with the source path, destination and reason. A reader has to look up both numbers to learn what the user sees. The same clean-up is being done in the web file, CSV import and list-info code, so this file should match. I'll replace each number with a named constant that describes the message: one asks the user to choose a photo output folder, the other asks whether to continue after a failure.

The constants have to hold exactly the old values, 30700 and 20700, or the wrong resource string will appear. Where they are declared still needs a look, probably a shared header next to the others. The arguments, flags and IDYES check stay the same. Only the line wrapping in AskToGoOn changes. A test can check that an empty folder still returns Result::NoFolder and still shows the same warning text.